When a catalogue made by an older version, or filled by another program, is opened without its search index, the program rebuilds the index at opening with no sign of what it is doing. For a large catalogue of tens of thousands of tapes this takes seconds and looks like a hang. A large rebuild should show a progress window with a clear message, and a small one should show nothing.

Today prepareTextIndex attaches Video.db. In one transaction it drops the triggers and the VideoSoeg table, then runs every statement from textIndexStatements, the final fill included. That fill is a single statement, so there is no point in between where progress could be reported. I will keep all of those statements except the last and fill the index myself. The fill goes in steps of row ids from min(rowid)-1 to max(rowid), ordered by rowid, so the result matches what a rebuild would insert. The progress callback runs before each step and once at the end, and it can cancel the build. Row ids can have gaps, or the table can be empty; the ifnull defaults give an empty range in that case. The window only appears at or above a threshold of tapes, so ordinary catalogues open silently. The message comes from the section texts, and its default is "Søgeindekset over båndene bygges ...".

The test needs to pin down the visible behaviour. It closes the data module and uses sqlite to drop the triggers and the index table. It inserts 60,000 tapes, which is above the threshold, and reopens the catalogue. It then expects that the first progress text is the message and that the last dialog shown is endProgress. That last point means the window must be closed even when opening succeeds.